The sheet tool only prints JSON Lines for a single level (or "random"), so it cannot produce something a teacher can print and hand out. I want it to make real worksheets. --level should accept a list with ranges, such as 1-3,7,15, giving --count problems of each listed level in list order. Plain text should become the default output, with a printable PDF as another choice. Add an optional answer key, columns, a title, and writing to a file with --output. The sheet's header should show a command line, including the seed, that reproduces the same sheet.

Today the options parser turns --level into an optional int. "random" becomes empty, and anything else goes through parseLevel, which throws one message when the level is out of range and another when hasLevel says it is unavailable. --count has its own parseCount. --format is a plain string that must equal "json", so the only output is one JSON object per line. That is fine for machines and useless for a classroom. The data model itself blocks the request: a single optional level cannot describe "1-3,7,15", and a format string limited to one value cannot pick a writer.

I'll split level parsing in two. parseLevel becomes a quiet check on a string_view that returns an optional and folds the range test and the hasLevel test together. A public parseLevelList then owns the error. It splits the spec on commas, splits each item at its first dash, expands first..last in order, and on any failure throws one UsageError that quotes the whole spec and gives examples. I could have kept parseLevel throwing, but then a bad item inside a list would produce a message about a fragment of what the user typed. The cost is that the separate "not available in this version" wording goes away, and unavailable levels get the general message. "random" maps to an empty list, so Options::random() can stay a simple emptiness test.

The edge cases all need to fail. A reversed range like 3-1 is caught by first > last. Forms like "3-", "-3", "1,,3" and a leading comma all hand an empty piece to parseLevel, which fails. A trailing comma is the subtle one. getline yields no empty last item for it, so I check spec.back() explicitly. An empty spec leaves the list empty, and that test runs first, so back() is never called on an empty string. Repeats such as "1,1" stay allowed.

Count and the new --columns share a range check, so I'll replace parseCount with parseBounded(option, text, lowest, highest). It builds its message from the option name and bounds, and the text for --count stays the same. --columns runs from 1 to kMaxColumns. --format becomes a Format enum with text, json and pdf, and text is the default. PDF without --output is a usage error unless --help or --version was given. An empty --output name is rejected right away. The parser also accepts -o as a short form of --output.

For the header, commandLine rebuilds the options with the seed that was actually used. That matters when the seed came from the clock. I'll keep levelSpec exactly as typed rather than re-rendering the expanded list. The level spec, the uniforms path and the title pass through shellWord. It leaves words made only of plain safe characters unquoted. Everything else, including the empty word, goes in single quotes, with embedded quotes written as '\''. The usage text needs rewriting for all of this.

Other parts change with it: the header gets the new Options fields and declarations, and main gets a sheet builder plus text and PDF writers. Existing CLI tests that expected JSON by default must pass --format json. Tests should check that list order and per-level counts come out right in JSON, and that the same seed gives byte-identical text and JSON. They should also check that the command in the header of a clock-seeded run reproduces the sheet exactly, and that each malformed level spec, including the trailing comma, is rejected.